The desktop app has no working application menu. Pressing the usual keyboard shortcuts in the main window does nothing: Ctrl+= and Ctrl+- do not zoom the page, Ctrl+0 does not reset it, Ctrl+N and Ctrl+K do not reach the web app as commands, and Ctrl+Q does not quit. Users expect these standard accelerators to work. Zooming in should stop at 2×. Command items should arrive in the web app as events that carry the command name. Quit should end the program cleanly with exit status 0. An end-to-end test should prove that all of this works through real keystrokes.

Today the app's run function builds its builder with the window-state and global-shortcut plugins, a window event handler, an invoke handler and setup. It registers no menu and no menu event handler, so the main window has no accelerators. I mean to wire in a menu builder and a menu event callback next to the window event handler. The menu would hold zoom items (in, out, actual size), command items such as new-post and open-search that forward to the web app, and Quit. The menu code itself lives in its own module and still needs a look to confirm the zoom bounds and step size.

For the test I prefer typing real keys through the X server with xdotool over calling the menu callback directly. Only real keys prove that the accelerators are bound to the menu and that the focused window is the main one. I find the program's visible window by pid with --sync, focus it, and send keys with --clearmodifiers so that leftover modifiers do not spoil the chords. The web app under test already reports events through wait_report. I expect it to report a "command:<name>" entry whose value holds the event name "zanto:command", the payload {command: name}, and the page's current zoom as a string. Reading the zoom at the moment a command arrives ties it to the keystrokes typed just before, so the test does not need a separate query.

Edge cases to pin down: twelve zoom-in steps from an unset zoom must clamp at exactly 2 rather than overshoot. Actual Size followed by one step out should give 0.9, and I compare that with a tolerance because of floating point. Ctrl+Q is the hard part. If quitting fails, a plain wait would hang the suite. So I poll with waitid using WNOHANG|WNOWAIT, which detects the exit without reaping it, and give it up to 30 seconds. After that, program.wait() can still collect the status and assert it is 0. This needs sys/wait.h.

A failing command wait returns nullopt, and the test asserts on it with a message naming the shortcut. That way a missing accelerator reads clearly and does not surface as a crash on an empty optional.